The source is formatted unevenly. Many lines in the picture placement code, and in other files, run well past the column width the rest of the project keeps to, so they are hard to read and to review side by side. Short `case` labels are also handled two ways: some put the `return` on the same line as the label and others on the next. I want the whole project laid out one consistent way, with long signatures and expressions wrapped and short cases kept on one line. This is a layout-only cleanup, and no behaviour may change.

Right now `TileSpan`, `PlacePicture` and `TilesToPaint` each have a signature or a return expression with a very long line. The two `TileSpan` calls inside `TilesToPaint` are long as well and wrap in the same way as each other. In the `PlacePicture` switch, `kNatural`, `kStretched` and `kTiled` each put their return on a separate line. Elsewhere, for example in the event mapping, one-statement cases already sit beside their label. The header declarations repeat the same long lines, and so do the bitmap helpers, the benchmark, the packed DIB row accessor, the barcode canvas width and the picture box paint code.

The cause is simply that the files drifted from the layout the formatter now produces. The fix should come from running the formatter over the project, not from hand-wrapping chosen lines. That way every file ends up the same, and the next edit does not reintroduce the mismatch. Hand-editing only the worst lines would leave the `case` style split between the two forms.

Some cases need a look afterwards. When a short case plus its return no longer fits the width, it has to move to the next line, as `WM_SYSKEYDOWN` does; this is correct and not a mistake. A trailing comment such as the one on `WM_ERASEBKGND` must stay on the same line as its return. Parenthesised arguments and casts, like `static_cast<COLORREF>(-std::int64_t{raster_op})`, must keep their meaning when they wrap. The header declarations for `PlacePicture` and `TilesToPaint` have to wrap the same way as their definitions so the two read alike. I should look over every touched file so that only whitespace and line breaks differ.

No new test is needed because no logic changes. The existing tests for placement and tile ranges should pass without any edits, and that is the real check that nothing moved. What is worth pinning down is the formatting itself: rerunning the formatter should produce no further changes, and that check could probably run alongside the build.